When the hue is turned just below 0, it wraps to 0 rather than landing at the top of the circle the way repeated adding of 360 would. A tiny negative hue should end at 360, the value that adding 360 once rounds to. Above-range wrapping should keep its current behaviour.

In changeHueOrSaturation, a turned hue above 360 goes through std::fmod, and a result of 0 is mapped to 360, so it lands in (0, 360]. Below 0, the code computes fmod plus 360 and then subtracts 360 again if the sum is 360 or more. For a negative hue very close to 0, fmod returns it unchanged, and adding 360 rounds to exactly 360. The extra subtraction then drops the hue to 0. A loop that adds 360 until the hue is in range would stop at 360, so the one-step form does not give the same answer as the loop it replaces. A shown-hue slider that maps hue linearly would probably jump from one end to the other.

I will keep fmod, since a real loop would never end for huge values. The fmod remainder is exact and lies in (-360, 0]. Only a zero remainder, as from an exact multiple of 360, needs to map to 0. Returning the literal 0.0f also avoids keeping a negative zero. Any other remainder just gets 360 added, and a sum that rounds to 360 stays at 360. I will rewrite the comment so it states the real ranges: (0, 360] from above and [0, 360] from below. The test should set the hue to a tiny positive value, turn it slightly negative, and expect exactly 360.